When a save fails because a dangling link sits where the settings folder should be, the "Cannot save" message shows only the raw "File exists (os error 17)". It should name the file being saved and say, in the app's Slovak wording, which folder cannot be created and why.

Right now the per-save error for nastavenia.json just appends the OS text "File exists (os error 17)". That tells the user nothing about what is actually at the folder's path. In this test, the thing there is a link that points nowhere. The startup notice still quotes the OS error in parentheses, and the test keeps expecting that part unchanged. I only want the save error to carry a clearer cause. It should keep the file path and then add the explanation: the folder "pouzity" cannot be created because a link that leads nowhere stands there. Probably the code that creates folders needs to look at what already occupies the name, instead of passing the creation error straight through. I still need to check where that message is formatted.

In ZiadnyPriecinokSaNedaZapisat, I build the expected suffix once as a separate string. The test then checks for the file path followed by that suffix. It also keeps the existing checks for the notice, "Cannot save", the sablony path, and no "for now".